The register's text filter ignores case, but it does not treat the capital sharp s (ẞ) as the same letter as ß. Searching for "STRAẞE" should find a record whose payment method reads "Straße", just as QString's own case-insensitive search would. Filtering large files should also stay fast.

Today haystackOf decodes each field with fromCp1252, joins the fields with newline separators and folds the whole string with QString::toCaseFolded. The needle is folded the same way. The comment on HaystackPart assumes folding keeps every UTF-16 unit as one unit, so each field keeps its width and its place in the haystack. Folding the whole string probably does not honour that, nor does it follow QString's character-by-character comparison, so "ẞ" and "ß" may not come out equal. I want one rule on both sides: fold each QChar on its own with toCaseFolded, needle included. That keeps lengths fixed and matches containsText. Because each field byte maps to one folded character, a 256-entry table built once is cheaper than decoding and folding every field. While I am here, testing records in file order instead of sort order should also help on large files.

The test should add a row for "STRA\u1E9EE" against a record whose payment method is "Mastercard Straße". I will write the Greek capital Mu in the µ row as \u039C, because the literal looks like a Latin M. The existing rows must still pass: no match across two fields or a line break, and the É, Œ and µ folds.